Multiplying a Money amount by a fractional factor silently drops the fraction: R$ 12,90 times 2.75 comes out as R$ 25,80, because the factor is treated as 2. Fractional scaling should either round properly or not compile at all, so nobody gets a truncated price by accident. Scaling by whole numbers, negative ones included (returns, reversals), must give the exact product, or clamp to the right edge of the money range when it overflows. Large amounts should also survive a trip through a JSON body exactly, to the cent.

Today the only rounding path for a fractional quantity that the tests exercise is Money::times, which takes a double and rounds the product to cents, matching money::toCents(unit.toDouble() * quantity). The multiplication operators are a different story. An expression like amount * 2.75 probably resolves to an integer overload through an implicit conversion, so the factor is cut to 2 and R$ 12,90 becomes R$ 25,80 instead of R$ 35,48. Nothing in the type stops a caller from writing it, and the result looks plausible enough that it would slip through review.

I could add a double overload of operator* that rounds like times, but then there are two spellings of the same thing and the rounding rule lives in two places. I would rather the integer operators accept only integer factors and reject floating-point ones outright, so a caller with a fraction is pushed to times, which already rounds and already matches the cart's long-standing double rule. To pin that down I will state it at compile time: a small concept checking that amount * factor, factor * amount and amount *= factor are all well-formed, asserted true for qint64 and int and false for double and float. That way, if someone reintroduces an implicit conversion, the build breaks instead of a price being wrong. On the implementation side this probably means deleting the floating-point overloads or constraining the operator template; I still need to check the Money header for how the operators are declared now.

In the times data I add the motivating case: 1290 cents times 2.75 must give 3548, which confirms times rounds a fraction rather than cutting it.

The whole-number operators need their own checks, because negative factors and overflow are where the sign easily goes wrong. The product must be exact when it fits, and when it doesn't it must clamp to Money::max() or Money::min() according to the sign of the true product, never the opposite one. The awkward inputs are zero times the lowest qint64 (must be zero, not clamped), Money::min() negated or doubled negatively (top, not a wrap), and one cent or minus one cent times std::numeric_limits<qint64>::min(), where negating the factor itself would overflow. Any implementation that negates first or relies on the raw 64-bit product will fail these, so each case runs through both operand orders and through *=.

Separately, amounts travel in request bodies as JSON numbers, which are doubles. Up to 2^46 reais a double's spacing stays below a cent, so every such amount should read back exactly. I want a test that writes an amount into an OrderedJson object, serialises it to text, parses it and reads it back with Money::fromJson. It covers bands of 64 cents either side of every power of ten from 100,000,000 cents up, every power of two from 2^27 to 2^52 clipped to the exact limit, the limit itself, money::kMaxTypedCents, and twenty thousand seeded random amounts, each in both signs. The seed is fixed so a failure reproduces.

Failures are collected up to five and reported together rather than stopping at the first, so a systematic drift shows its shape. A last check confirms that the amount one cent below the limit formats as 70368744177663.99 after the round trip, so the text side agrees with the cents.